Strict int32 parsing rejects any number written with more than ten digits, even when the extra digits are leading zeros. A log line whose received-bytes field reads "00000049333" is therefore skipped as bad. Such numbers should load, and values out of range should still be refused.

Today parseInt32 counts the characters after an optional sign and gives up if there are none or more than ten. Only then does it read the digits into an int64. The length cap was a cheap way to keep the accumulator from overflowing. But it also rejects "00000049333", which is a small number, and that is why a valid connection-log line gets counted as skipped. Stripping the zeros first and then counting would work, but it adds a second pass over the text. I would rather drop the length test and bail out in the loop as soon as the running value passes INT32_MAX + 1. Leading zeros then cost nothing. Any long string of real digits stops before the int64 can overflow, because once the value is past that bound, further digits cannot bring it back down.

The bound has to be INT32_MAX + 1 so that "-2147483648" survives the loop. Its positive twin "2147483648" must still fail, which is probably left to the range check after negation; I need to confirm that check is still there. The empty-digits case stays rejected through the check that something follows the sign. Tests should cover:
- "00000049333" reads as 49333.
- "-0000000002147483648" reads as INT32_MIN.
- "0000000002147483648" is refused.
- A very long run of nines is refused.
- A log line using such a zero-padded field loads with nothing skipped.